The vexatool subcommands each handle their output in their own way. Some write usage and error lines through private helpers, some use stderr directly, and they are split between namespaces. The dicom command should share one way of writing lines and usage text with the other commands, so that the tool behaves consistently and is easier to maintain.

Right now the dicom command lives in namespace vexa. It has its own writeLine helper, and its usage line is a hard-coded string, after which it returns 2. It also has a second runDicomCommand overload that takes only args and wraps the stream version through tool::runOnProcessStreams. The pdf, qr-encode and qr-decode commands are moving onto a shared tool/toolcommand.h header, which provides writeLine, writeUsage and per-command usage tables such as kDicomUsage. I want dicom to follow the same pattern.

I'll move the file into vexa::tool and drop the local writeLine. usage() will return writeUsage(err, kDicomUsage[0]), so the usage text and the exit code come from one place. I'll also remove the args-only overload. Its callers, probably the dispatcher and the header declaration, must now pass out and err themselves, and they still need a check. A test should confirm that bad arguments still print the dicom usage text to err with the same exit status as before.